The empty-source handling in Service is hard to follow. Whether the read was skipped as empty is tested three separate times, and a copy status is set up for every row even when it means nothing. That makes the branch easy to break when someone edits it. I want the same outcomes, with the empty case's fit check and its informational report kept together in one readable place. Reports, return codes and kept trace entries must not change.

Today, after ReadSource returns, the code works out a `copied` value with a ternary. It calls KvzpPrvCopyThrough only when rc equals -KVZP_TYPES_RC_SKIPPED_EMPTY, and otherwise uses 0. An if and an else-if then test the same rc condition again. The first also checks for KVZP_RC_TRUNCATED and reports an error with a flagged result. The second reports the informational "copied to destination" message, calls KvzpPrvKeepEntriesSince(blk, mark), and returns the status unflagged. Nothing is wrong with the output. But the repeated condition and the dummy 0 mean a later edit to one test could quietly split the two arms apart. The placeholder also suggests the copy status matters for non-empty rows, which it does not.

I will nest the logic instead. The outer branch tests for the skipped-empty code once. Inside it I do the copy-through into a local const status, then branch on truncation. I prefer this to adding a flag variable, because the copy only ever happens on that path. The later else-if chain stays as it is: rc non-zero, then the copy-to-destination null check. Each arm should keep its report level, message text and result pair exactly, including the KvzpPrvKeepEntriesSince call only on the success arm. Tests should cover three cases. An empty source that fits should give an INFO report, the copy status, unflagged, with entries kept. An empty source too long for its destination should give an ERROR with KVZP_RC_TRUNCATED, flagged. A non-empty source should never reach KvzpPrvCopyThrough.